When a close request comes in while Quiltora is still starting, for example SIGTERM, SIGINT, or SIGHUP at logout, the program does not leave promptly when the settings file is large. Start-up writes the settings file once per section group, and the end writes it again for each remaining section. Each write reads and rewrites the whole file. The start also keeps going, showing its notice and the splash window, after the request has already arrived. A requested stop should end quickly and still leave the settings file exactly as the separate writes would have left it.

Today runQuiltora calls writeLanguage and then writeParameters. If closeRequested is set, it then calls moduleShutdown, which calls writeImageParams, writeLayout and writeViewing. With a big file, those five separate read–edit–write passes make a requested stop slow. There is a second problem. closeRequested only changes when the event loop delivers the request, and no event loop runs during these early steps. A signal that arrives during them goes unnoticed until later. So the settings notice and the splash still appear, and every write still happens one by one.

My plan is to check a `stopping` lambda that also looks at terminationRequested(), the signal handler's own flag. I check it before the notice and again before creating the splash, which therefore has to be allowed to be null. Before the start-up write I record the answer once as endingNow. If endingNow is true, a single writeAllSettings covers every section, and moduleShutdown gets a flag so it skips its own write. Otherwise the start writes writeLanguageAndParameters in one pass and the end uses writeModuleSettings. A request that arrives after endingNow is set still ends the start right there, but then the end does its normal write. I do this instead of simply checking the flag more often because the cost is the repeated file passes. Batching them attacks that cost directly.

The combined writes have to produce the same bytes as the writes done in turn, and the cases where that could break are tricky. They include a missing file, foreign sections, upper-case section names, a missing final line end, old Mac line ends, UTF-16 with a byte-order mark, duplicate keys where the first one wins, and a section with more keys than the index holds. The settings test should run all three ways of writing on each of these and compare the results. The start-up test should add a row with SIGTERM and a file of many foreign sections. The other exit paths still call moduleShutdown() with the default.